View 1's first page of a category waits on the GUI thread while the large icon of each of its five entries is looked up through the shell. That stalls the window just as the scan's entries arrive. The first page should show its icons without a shell lookup on the GUI thread.

Right now ScanCategory sorts the category's entries and hands the available ones to found() in groups. It looks up the small list icons on the pool only when asked. The page then calls GetLargeIcon for each slot on the GUI thread. UDClick also clears and refills every slot each time. Because the page is shown again as the scan's entries arrive, those lookups and repaints repeat. I'm adding a count to TScanRequest, PageIcons, so the scan thread fetches the large icons of the first that many available entries. Each TScannedEntry then carries the result: HasPageIcon says a lookup happened, and PageIcon may be null when the shell has no icon for the entry.

Counting has to use available entries, not the file's sections. Missing entries are skipped, and the limit can end in the middle of a group. On the GUI side, TakeScannedRows keeps the icons in pageIcons_, indexed by entry. Each icon is used once, and anything the scan did not look up falls back to GetLargeIcon. Slots should skip redrawing when they already show that entry. The test should check the following. A missing first entry is skipped. With PageIcons set to 2, only the first two available entries are marked. A real executable gets an icon and the third entry gets none. View 1's five pictures end up non-null.